The shutdown path currently keeps three loose pointers: the tracking controller's owner, the audio driver and the console writer. Start-up registers each one separately, and StopThreads stops them in an order that lives only in the shutdown code. The long-lived parts should have a single owner that the quit path hands off to. That owner should stop them in the same order as today, whatever ends the program, and should refuse to start tracking again once it has been stopped.

Right now StopThreads holds the owners lock and runs the sequence itself. It clears the recording with PerformanceSettings::RecordTo(nullptr), calls UseTracking(nullptr), closes SettingsRelay and resets the registered controller. Then it stops MidiOut and OscOut, cleans up the audio driver if one is registered, and stops the console with a 500 ms patience. Start-up has to call RegisterTracking, RegisterAudio and RegisterConsole and keep them in step, and each of those can install the atexit handler. I want one Stage object that owns the controller and the audio driver, borrows the console, and does that sequence in its own Stop. Shutdown.h then needs only RegisterStage, and its comment points to Stage.h for the order. Keeping the sequence in Shutdown and merely bundling the pointers would still leave start-up able to restart tracking after a quit. So Stage records that it has stopped: after that, StartTracking returns null, and StartAudio cleans up a driver that arrives late.

StopThreads still has to end MIDI notes and OSC sending when no stage is registered, so it falls back to a Stage that never started anything and is never destroyed. The owners lock stays held around the call, so two stops never interleave. Start-up probably needs to move to Stage::StartTracking and StartAudio. Whether the recording clear still happens elsewhere also needs a look, because Stage::Stop does not do it. The tests should pin down that frames stop after StopThreads, that IsTracking goes false, that a later StartTracking returns null, that repeated stops and unregistering are harmless, and that std::exit still stops a registered stage.